Appending text line by line to a multi-line edit, as a log view does, costs more than it should. Each append runs the full preparation pipeline even when the text is plain ASCII, allocates fresh bookkeeping inside the buffer's replace, and binary-searches the line tables to locate an offset that nearly always falls on the last line. Make the common append path cheap without changing how any text is stored, normalized or cased.

Today LineOfByte and LineOfChar always run std::upper_bound over m_lineStarts or m_lineCharStarts. Replace builds two local vectors of new line starts on every call, so every append allocates. On the editor side, PrepareInsert always runs Sanitize, then NormalizeLineBreaks when the buffer is multi-line, and then whatever case handling follows. For streaming appends all of this is repeated work.

For the lookups I add a guard before the search. If the offset is at or past the last line start, the answer is LineCount() - 1. The vectors start as {0} and are never empty, so calling back() is fine. The result matches what upper_bound gives at that end, and any other offset still takes the search. For Replace I keep m_newStarts and m_newCharStarts as members and clear them at the start of each call, so their capacity carries over. Replace must not re-enter itself while using them, and that is probably true here. For preparation I add a static IsPlain that accepts text only if every byte is nonzero, below 0x80, and neither CR nor LF. Sanitize and NormalizeLineBreaks would leave such text unchanged, so PrepareInsert can return a copy directly, but only when m_charCase is ecNormal.

Tests should check that LineOfByte and LineOfChar give the same answers with and without the shortcut, at the last line start, past it, and just before it. They should check that IsPlain rejects NUL, CR, LF and any byte of 0x80 or above, and accepts an empty string. They should also check that repeated appends keep the line tables correct.